The link's pauses between USB rounds run long. Each pause starts only after the main-thread calls that follow a reply have finished, so their time is added on top of it. As a result, status reads, uploads and downloads run slower than the device's timing allows. The pause should instead be measured from the moment the reply arrives, so that round periods stay close to their intended floor.

Today scaricaConfig and leggiConfig, like the status, player and identify handlers, call leggiUsb. After that they do bookkeeping, such as endOfDownload or endOfUpload, and Synchronize(&TThreadUsb::syncOperation), which waits on the main thread. Only then do they call sleepMs(kAfterBlockWriteMs) or sleepMs(kAfterBlockReadMs). sleepMs waits a relative duration counted from "now", so whatever the main-thread round trip costs is added to every block. Across a 128-block transfer that adds up. I want the pause to be an absolute deadline counted from when the reply was taken. I'll wrap leggiUsb in takeReply, which records a steady_clock time in replyTakenAt_. sleepAfterReply then waits until that time plus ms. If Synchronize already took longer than ms, wait_until returns at once, which is what I want. Termination still wakes the wait early.

The early-exit paths that sleep kBlockReplyWaitMs have no fresh reply, so they keep using sleepMs. I'll also lower the timer slack in run(), since the ten rounds a second each pay it. The timing benchmark should drive the main thread through a real event loop, so it measures the program's real Synchronize latency.